Several source files no longer match the project's automatic formatting style. Long calls are wrapped by hand, string-list columns are not aligned, and one-line switch cases and brace initialisers are laid out differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code in this file works. In mountTypeOf, the \040 replacement on the mount point is wrapped by hand after the first argument. In isNetworkMountType, the kernel and fuse type lists have column padding that does not line up. In liesOnOtherComputer, the statfs buffer is declared with an inline empty brace initialiser. In the companion file holding the translated captions, one pick call and one t call are wrapped differently from the formatter's choice, and the note-button switch in elementButtonCaption puts each case and its return on one line. None of this is a bug. It is drift from the configured style, probably because these lines were written or edited without running the formatter.

I want to apply the formatter's output unchanged and add no hand edits. That way a second run produces nothing and the formatting check stays quiet. The least pleasant result is struct statfs info, where the formatter reads the empty braces as a struct body and splits them over three lines. I could rewrite it as an "= {}" initialiser or wrap it in a format-off guard. Both are deliberate source edits, though, and I would rather keep this pass purely mechanical. Either form still value-initialises the buffer before statfs fills it, so behaviour is the same. Other files the formatter touches should be included in the same sweep.

Nothing semantic changes. Every string literal, including the network mount type names and the German and English captions, must stay byte-for-byte identical, and no case label may move. There is no new logic to test. The check is that the formatter reports no remaining differences, and that the project builds and its existing tests behave as before. I should also compare the string contents of the touched lines to confirm none were altered.